The comment on ApplicationQuitting leaves out two behaviours. After a Cancel answered under a held action wait, Qt still ends the application once no visible window remains. A held window is passed over whether shown or put aside. Maintainers reasoning about quit handling need both stated exactly.

The header comment says that once a window's question is answered Cancel while an action's wait runs above it, the quit is over, and "when its held handling returns it closes nothing more". That overstates things. What that handling stops doing is asking and closing other windows. If no window the user can see is left open at all, Qt ends the application anyway, as it would at any quit. The comment should say so, so nobody relies on the application surviving that case.

The second paragraph says Qt's quit passes over a held window and "over a window it does not show". I probably need to narrow that: the case that matters is a held window, whether it is shown or put aside, and a hidden window that is not held probably should not be described that way. I mean to word both points carefully and leave the code untouched. I still need to check that CancelClose and the quit handling actually match this wording. A test could pin down that, after the held Cancel, no other window is asked or closed. It could also check that the application still exits when no visible window remains.